After redirects, a caller of the WinHttp request component can read the final response's body, headers and status, but not the address that response actually came from. The caller needs that final address, for example to resolve relative links or to report where the fetch ended up.

Today Option answers reads for the follow-redirects index and for the certificate-errors index (4). Any other index fails. The component's contract at the top of this header lists only those, and the response address after redirects is never exposed. WinHttp itself defines Option index 1 as the URL, so the natural way in is to honour that index read-only, rather than invent a new member. The header already names option indices once for both the component and its caller, so I add a named constant for index 1 there and document it in the usage comment.

The edge case is a read before any response exists. The component should fail then, the same as for an unknown index. Writing index 1 also stays unsupported. The caller's report gains a final URL field, filled by reading this Option after Send, and it is empty when component creation fails. The text is stored as UTF-8, so the component converts to UTF-16 and the caller converts back. A test should check that, after a redirect chain, the reported address is the last hop and not the requested one, and that reading index 1 before Send fails.